The eight-thread server test collects failures by hand. It keeps its own mutex and a list of messages, throws a runtime_error when a balance reads wrong, and compares the list with an empty one only after every thread has joined. That is extra plumbing in a test file. A misread balance stops that thread's loop early, and the test reports only a bare string, not the expected and actual amounts. Failures inside the threads should go straight to the test framework, with the thread number and the values involved.

Today each worker thread saves accounts and reads the bank balance with `Dev_Saldo(5)`. If the value is not `Currency{16000000}`, it throws `std::runtime_error("balance misread")`. The catch block takes `failures_mutex`, appends "thread N: ..." to `failures`, and after all threads join, `ASSERT_EQ(failures, Codes())` fails the test. This is the only reason the file includes `<mutex>`. A misread also ends that thread's remaining iterations, so one bad read hides later ones, and the message has no numbers in it.

I will drop the mutex and the list. The balance check becomes `EXPECT_EQ(bank.Dev_Saldo(5), Currency{16000000}) << "thread " << t`, so the loop keeps going and each mismatch reports both values. Genuine exceptions from `Insertar` or the reads still reach the catch, which now calls `ADD_FAILURE() << "thread " << t << ": " << e.what()`. GoogleTest documents non-fatal assertions as thread-safe on platforms with pthreads, and that is what lets me do this. I avoid `ASSERT_*` inside the lambda, because a fatal assertion only returns from the lambda, and it would skip the `clsCuenta().Conexion(nullptr)` cleanup at its end. With `<mutex>` unused, its include goes too.

One effect changes. The old `ASSERT_EQ` stopped the test before the row counts, while the new code always runs the `Count` checks after the join. When a thread fails, those checks may add extra failures, and I accept that noise. The test should still show eight threads each inserting `kAccountsPerThread` accounts. It should also show `kThreads * kAccountsPerThread` rows matching '4300____' and three department rows per account.